When the file chooser runs without a session bus (for example with DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR unset and no GSETTINGS_BACKEND chosen), GTK prints dconf and other WARNING lines to stderr that the host's users never asked for. The run should stay quiet in that setting. Separately, the read-only choice label shows a literal underscore ("Open as _read-only") and should read cleanly.

Today fgp_file_chooser_available only calls gtk_init_check once, in a static initializer. When there is no session bus, GTK's settings go through the dconf back end, which cannot reach its service and writes warnings to stderr. The fix belongs before GTK initializes: if no back end was asked for and no session bus is around, settings should be kept in memory. That logic is probably needed by the page host as well, which also starts GTK. So I'll put it in a shared session_settings header under fgp::gtk rather than inline here, and call it from the same one-time lambda that does gtk_init_check, so it runs exactly once and before any settings access. It must leave an explicitly set GSETTINGS_BACKEND alone.

The choice label passed to gtk_file_chooser_add_choice is shown as written, with no mnemonic handling, so the underscore in "Open as _read-only" shows up literally. I'll drop it and leave a comment saying why. The test should empty GSETTINGS_BACKEND, DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR, cancel the dialog, and check that stderr contains neither "dconf" nor "WARNING".